The `velnor-rove bench` command has no clean way to end early. If the registry stops answering partway through a benchmark, or the user presses Ctrl-C, the run should stop promptly with status 1 and a single clear error line: the registry's usual time-out message, or "Caught signal during the benchmark". Any result lines already printed must stay intact, with no half-written line left behind. This matters because people interrupt long benchmarks often, and scripts rely on the exit status and stderr. Existing fault tests only cover ordinary runs, not the benchmark.

The test file already checks that runs facing a SIGSTOPped registry end on their own within a wide bound. They fail with the registry's time-out error and status 1, over TCP and over the local socket, for several spellings of the runtime directory. Nothing covers `bench`, though. Its loop of GetValue, SetValue and DumpSubTree calls is the most likely place for a stalled registry to cause a hang. It is also where a user most often presses Ctrl-C. I want the benchmark to behave like the other commands when the registry stalls. On SIGINT, it should print "Caught signal during the benchmark" and exit with status 1, not die from the default signal action or keep going.

The handler side lives in the rove binary, and I still need to check how `Benchmark(mci::Node&)` reacts to an interrupted call and where it prints results. A signal that lands mid-write must not leave a partial line on stdout. In the test, the fault has to arrive once the benchmark has really started. Sending it straight after spawning would race with startup and probably test argument parsing instead. The `--debug` trace prints "void Benchmark(mci::Node&): > enter" when the scope opens, so I wait for that text with `WaitForFileText` under `c_faultBound` before acting. That also assumes the trace is flushed as it is written, which I should confirm.

I parameterise over the fault rather than writing two near-copies. For a stop, I pause the server through `PausedServer` and keep it in an `optional`, so the pause lasts until the test ends. For an interrupt, I call `rove.Signal(SIGINT)`. Both paths require exit status 1 within the bound and an exact stderr. The time-out message contains the server's port, so the case stores a PORT placeholder that is replaced at run time. I run `bench` only over TCP here, since the socket and runtime-directory cases are already covered for the simpler commands. A `PrintTo` overload and a name generator keep the case names readable.

For stdout, the output may stop at any point, so I cannot expect all three lines. Instead I read whatever lines exist, up to the three labels in order, and require each to start with its label, "GetValue(std::string)/s: ", "SetValue(int32_t)/s: " or "DumpSubTree * 200: ". A missing line is allowed. A garbled or truncated prefix is not. This check is weak on truncation after the label, but it catches interleaving and fragments. I also update the header comment to mention the interrupt case, and add `<csignal>` and `<optional>`.